Writing a key into an INI section builds the replacement or inserted line through chained string concatenation. The section header is built the same way. Each step allocates a temporary string. Many writes are applied in a batch, so this churn adds up. The line text should be built once per write with no throwaway temporaries, and the resulting file contents must stay exactly the same.

AppliqueEcriture scans the lines, tracking whether it is inside the target section and where that section's last non-blank line sits. When it finds a line whose key matches e.cle case-insensitively, it either overwrites that line with e.cle + "=" + *e.valeur or erases it. If nothing matches and there is a value, it adds the "[section]" header at the end when the section was never seen, then inserts the same concatenation at finSection. Each `+` in those expressions produces an intermediate std::string, so one write can cost several allocations. The two uses of the key=value text duplicate the same expression.

I'll build the "cle=valeur" string once at the top, only when e.valeur is set, reserving cle.size() + 1 + valeur->size(). Both the replace path and the insert path then move that string in. This is fine because each path returns or finishes right after using it, so the string is never reused after a move. The header gets the same treatment with append instead of `+`. In the removal case the string stays empty and unused, so that path costs nothing. Output must not change. Tests should cover replacing an existing key, including one matched with different case (the written key takes e.cle's spelling), removing a key, appending to an existing section after its last non-blank line, and creating a missing section at the end.